The launcher's readme, web, sponsor and picture buttons do nothing when clicked, and a row's play button only works as a settings switch. These need to open their documents, sites and installed programs, including ones reached through Windows shortcuts, so the disc's launcher is actually usable.

Under the "What launching, installing and the effects bring to life" comment this file holds empty placeholders: ReadmeDIBImageClick, WebDIBImageClick, SponsorClick and Image1Click compile but do nothing. I am giving these four real bodies in the launching code, so their empty stubs here must go, or the definitions would clash. PlayDIBImageClick, the mouse handlers and the timers stay stubs for now. PlayClick changes too: it now calls QuickRun on TopItem + row - 1 rather than toggling settings. Whether the settings page's first three rows still act as switches on that path probably needs a look. LoadCatalogue calls ConfigureLauncher once the disc is known.

Launching needs more from processes. PosixProcesses now takes the Shortcuts so it can resolve a .LNK (matched case-insensitively) to its quoted target plus its arguments. It also builds the child's environment, replacing any inherited KAVLO_PC and KAVLO_TOOL values with the PC root and the kavlo-tool found beside the running program. Because processes_ now depends on shortcuts_, the member must be declared after it so initialisation order holds. Tests should pin down shortcut resolution, the argument quoting, and that the KAVLO_ variables are replaced only when their values are non-empty.